The test of a save whose memory runs out only checks, in process, that the disk matches what the save reported for its first 30 allocations. Past that point Qt's containers end the program, so most of the save goes unchecked. The test that forks for every allocation covers the whole save, but it only checks for stray files and a cut-short data file, not whether "saved" or "not saved" was true. I want that forked test to also compare the disk with the reported result, to drop the narrower in-process loop, and to keep its output free of noise from children that abort.

Today AnAllocationThatFailsAtAnyStepLeavesWhatTheSaveSaid has a loop over kFirstAllocations, which is 30. For each n it sets up a FailingAllocation, calls DF->Save() in the test's own process, asserts that the failure happened, runs check(before, description, saved) and then ExpectNextSaveMends. Its own comment gives the limit. Past the lock, clean-up and temporary file, a failed allocation inside Qt's containers ends the program, so the loop cannot go further without killing the test runner. MemoryFailingAnywhereInASaveLeavesNoFileOfItsOwn already forks a child for each allocation and survives those aborts. But it only checks that none of the save's own files are left and that the data file holds the old contents or the new ones whole. It never checks that the save's answer was true.

The fix is to put the "says what it did" check into the forked test and remove the 30-step loop, since the forked test covers those allocations and every later one. In the old test I leave a one-line comment pointing to the forked test. The rename and removal loops that follow stay where they are. Extending the in-process loop is not an option, because the abort cannot be caught. Keeping both would test the first allocations twice with weaker coverage in one of them.

In the forked test I take a snapshot with Contents() after WriteCopies and before the description changes. That snapshot is the "not saved" expectation. The child reports through its exit status, and 10 means saved. I skip the comparison when the child did not exit normally, because a program that ended said nothing. I also skip it for exit status 12, which is probably the child's code for a case where the result does not apply, most likely that the failure never happened. I should confirm that against the child's exit codes before relying on it. When the save says saved, the expectation is RotatedOnce(before, path, Backups::Numbered) with the data file's entry replaced by the contents actually read back. I also require that those contents contain "Description=New", because a "saved" that left the old text would be a lie the first check cannot see.

Before comparing I remove every file whose name contains ".krvsave-" from the disk listing. Those are the save's own leftovers, which the existing check already reports, and counting them again would make one fault show up twice. Any differences go into problems along with the allocation number and what the save said, so one run lists every bad step instead of stopping at the first.

Children that end the program print Qt's fatal messages to stderr. That noise is expected, but it buries real failures in the output, so the child sends its stderr to /dev/null right after the fork. The parent keeps its own stderr. I am also updating the test's header comment to describe the new check and the stride: every allocation of the first 200, then every seventh. I need to make sure the loop's step really matches that wording.

The test should pin down that for every allocation the child reaches, an answer of "not saved" leaves every file byte for byte as it was in the snapshot. An answer of "saved" should mean the numbered copies rotated exactly once and the data file holds the new description. The existing guarantees must still hold at every step, aborts included: nothing of the save's own is left behind, and the data file is never cut short.